Setting the program icon on a window currently changes the icon in the title bar JUCE draws, which should keep its look. It also only works for DocumentWindow, so other top-level components cannot get an icon. Task bars, window switchers and native title bars should still get the icon.

Right now ShowProgramIcon takes a juce::DocumentWindow. It renders the image at kWindowIconSize and calls window.setIcon, which puts it into the title bar JUCE paints. It then hands the same image to the peer, if one exists, for the window system; on X11 that is _NET_WM_ICON. The setIcon call is the part I don't want, because JUCE-drawn title bars should stay as they are. Since only the peer call matters, the function doesn't need DocumentWindow at all, and taking a juce::Component lets any top-level window use it.

I'll drop setIcon, loosen the parameter type, and build the image inside the getPeer check so no image is made when there is no peer. The header comment needs updating to match. Callers that pass a DocumentWindow still compile, because it is a Component. A test should check that a window with no peer is left alone, and that the JUCE-drawn title bar no longer shows the icon.